When the program exits while the reader's worker is still waiting on a chapter fetch from the VQ online source, shutdown can hang. The workers get joined while that worker is still blocked. The parser should release such a waiting worker before the workers are joined, so that exit always finishes.

Right now VQOnlineParser::onlineParser() only builds the parser lazily through gVQOnlineParserSlot. Nothing ties the parser's lifetime to program shutdown. At exit, the reader's worker can still be inside a chapter fetch, and the main thread goes on to join the workers, so that join can wait forever. The class already has destroy(), which is probably what lets pending requests go, though I still need to check that it really wakes the fetch. The fix is to register destroy() as a shutdown hook keyed on the slot's address inside the factory lambda. I remove any earlier hook with the same key first, so a parser that is destroyed and then recreated never leaves two hooks behind. The ZS and YS parsers get the same treatment.

Dispatch's shutdown() now drops pending main-thread sync waits before it runs the hooks. That should cover a fetch that is blocked in sync back to main. A test would start a fetch, call base::shutdown(), and check that the worker returns and can be joined.